The /proc/stat CPU tick parsing should refuse an aggregate "cpu" line that has only three numeric columns, because the idle count is then missing and usage figures would be wrong. Parsing should also be testable from inline text, not only from fixture files.

Today ProcFsStatsSource::readCpuTicks reads the file given to it and returns an optional result. The "stat-short" fixture has four columns and is accepted. The "stat-damaged" fixture and a missing path are both rejected. What I cannot yet rely on is the case where the "cpu" line stops after user, nice and system. The idle column is needed for the delta in cpuUsagePercent, so a missing idle must make the read fail. It must not quietly give zero, and it must not borrow a value from the following "cpu0" line. The rule I want is that the aggregate line needs at least four numeric fields, and anything past the first four stays optional.

Adding another fixture file just for this one case feels heavy. I would rather split the text parsing out of readCpuTicks into a static function on ProcFsStatsSource that takes the stat contents as a string. readCpuTicks then only does the file I/O and hands the text to that parser, and its current results for the existing fixtures stay the same. The new test feeds a three-column "cpu" line followed by a full "cpu0" line and expects no result. That pins down that only the aggregate line is checked and that later lines are never used to fill in its missing fields.